The application opens three kinds of study: Biorythme, Compatibilité and Affinité. There is no way to open or create a Groupe study, which compares every pair in a set of people. Files with the .grp extension are not recognised. The study registry needs a fourth type so that group studies can be opened, saved and listed like the others.

StudyTypes() returns a static std::array of three StudyType entries. Each entry has a resource id (129 for Biorythme, Affinité further down), a newline-separated descriptor string, and a factory made with make<Document>. The descriptor string gives the display name, the file filter, the extension and the registry names. A group document type exists elsewhere, but nothing registers it, so the templates built from this table never offer it. I will add a fourth entry with id 132, a descriptor that follows the same seven-field pattern for "Groupe" and ".grp", and make<CGroupeDoc>. The array size becomes 4 in both the return type and the static, and I will include studies/groupe_doc.h.

Callers that depend on the size must follow the new size. The study manager's StudyIcon switch must map 132 to a group icon. Without that case it would fall back to the Affinité icon. The resource id, 132, must not clash with the existing ids. A round-trip test that writes an exemple.grp and loads it back through the loader should pin down that the new type is found by its extension. It should also check that the loaded document reports its first member's name.